Today the LV2 bundle ships one binary that holds both the DSP and the X11 editor. A processing-only host, a server or a plug-in scanner therefore pulls in X11, fontconfig and FreeType just to load the plug-in. The DSP and the editor should live in separate binaries, and each should export only its own LV2 entry point. The generated description must name both binaries correctly. Hosts also hide the plug-in when its minor version is odd or zero, so the published version has to look like a release. The description should state the GPL-3.0-or-later licence.

Right now the description writer lives inside the built module as an exported `IPlugLV2_WriteTTL`. The `lv2-ttl` tool `dlopen`s that module and calls the symbol. The writer finds its own file name through `dladdr` on `BinaryName`. That name goes into `lv2:binary` for every plug-in and for the X11 editor alike, and the `.ttl` stem is derived from it. This works only because there is one binary that carries everything. Once the editor moves into its own binary, `dladdr` can report just one of the two names. Also, the DSP binary is supposed to export `lv2_descriptor` and nothing else, so an extra `IPlugLV2_WriteTTL` export is exactly what we are trying to get rid of.

So I am turning the writer into an ordinary function, `LV2WriteDescription(bundleDir, dspBinary, uiBinary)`, which returns bool. `lv2-ttl` links it directly together with the plug-in class the DSP binary is built from. The build passes the bundle and both file names on the command line. I considered keeping the `dlopen` of the DSP binary and handing it the UI name as an argument. That would still need the extra export, and it would make the tool depend on loading a shared object at build time. Linking the class avoids both problems. `MakeLV2Plug` still builds the instance, so names, ranges, defaults and presets are still read from the code.

With two binaries, the manifest points each plug-in URI at the DSP path and the editor URI at the UI path, both under `kLV2BinaryFolder`. For the editor I write `ui:binary`, as the UI extension names it, and also `lv2:binary`, because hosts look that up. The editor's description gains `urid:map` and `opts:options` as optional features and `ui:scaleFactor` as a supported option. That needs the `opts:` prefix in `kPrefixes`. Whether the UI binary actually consumes the scale factor is a separate check I still need to make in the editor code. The `.ttl` stem now comes from the DSP name, and an empty name for either binary makes the function fail instead of writing a broken manifest.

Versions: today `lv2:minorVersion` is the revision and `lv2:microVersion` is the minor part. A product at 1.0.x would publish minor 0, and any odd revision would be read as a development build and hidden. I am mapping a.b.c to minor 2(100a + b) and micro 2c. Both numbers are even, and the ordering holds as long as b stays below 100. A product at 0.0.x would still publish minor 0. The vendor version constant suggests we are at 1.0.0, which would give 200, but that is worth confirming from `GetEffectVersion`. I am also adding `doap:license` pointing at the SPDX GPL-3.0-or-later URI.

Elsewhere, `lv2-ttl`'s `main` changes to the three-argument usage and prints two `--version` lines. The plug-in's editor construction moves behind `BeginEditor`, `AttachKnob`, `AttachReadouts` and `ShowReadout`, with a no-editor variant so the DSP build links no graphics. The build files have to produce `plushgrit.so` and `plushgrit_ui.so`, restrict their exports, and invoke `lv2-ttl` with both names. I still need to look at how those are wired.

The tests should check several things. The DSP binary's `readelf -d` should list no libX11, libxcb, libXext, libfontconfig, libfreetype or libpng, while the UI binary does need libX11. `nm -D --defined-only` should show exactly `lv2_descriptor` for the DSP binary and `lv2ui_descriptor` for the UI binary. The written `.ttl` should have a positive even minor version, an even micro version and the GPL licence line. The existing `lv2_validate` and `lv2info` tests should keep passing with the split manifest.